Colour masks in 16- and 32-bit BMPs are interpreted in several separate places: the decoder, the preview decoder, the brightness-offset code and the screen-drawing code. Each works out the lowest set bit, the width of the run of mask bits and the largest component value on its own. The drawing code also keeps private little-endian byte readers. These copies can drift apart, and a fix in one place will not reach the others. I want one shared understanding of a colour mask and of byte reading, so that every path reads pixels the same way and behaves as it does today.

The drawing code currently has its own ReadU16 and ReadU32 for reading the info header. It also has a TField class that takes a mask and the pixel bit count. TField walks up from bit 0 to find the shift, then counts contiguous set bits while shift plus width stays below pixelBits. It builds m_low from that width, using all ones at 32 bits. For runs narrower than 8 bits it fills a table that widens each value to a byte by repeating its bits. The decoder's DescribeMask does the same walk with a topBit of 15 or 31. The preview decoder then counts the maximum's bits with popcount to recover the width. That makes three encodings of one idea: mask, shift, maximum and width.

Other parts of the code are being moved to a shared colour-mask type. It holds the raw mask, its shift, its run width and its maximum, and can pull out a pixel's masked value. The bitmap fields will hold three of these in place of parallel masks, shifts and maxima arrays. Once that is in place, TField should hold one too rather than repeat the bit walk. The same goes for the header reads: GetU16 and GetU32 from the shared byte reader already serve the decoders, so the local readers can go.

TField keeps its widening table, because that is specific to drawing. It is built only when the width is between 1 and 7, looping up to the mask's maximum, which for those widths is at most 127 and fits the 128-entry table. Component has one subtlety. The shared extraction is probably the mask-and-shift form that the offset and preview code used, so it can carry bits from above a gap in a non-contiguous mask. The old TField used only the run, because it shifted and then ANDed with m_low. To keep that result I AND the extracted value with the maximum again, and I leave a comment saying why. For widths of 8 or more it still shifts right by width minus 8. This means a mask that is 32 bits wide still gives its top byte.

I considered keeping TField's own shift and width and only sharing the byte readers. But then the drawing path would still count bits differently from the decoder. The bounds already differ in form, with "less than pixelBits" in one place and "at most topBit" in the other. I want one definition. The shared type takes the pixel bit count directly, which covers both the 16- and 32-bit cases.

The edge cases are a zero mask, a full 32-bit mask, a gapped mask and a 16-bit mask whose bits go past bit 15. A zero mask must give width 0 and maximum 0, so Component returns the zeroed table entry, 0. A full mask must give an all-ones maximum without shifting by 32. A gapped mask must keep only its low run. A 16-bit mask must stop counting at the pixel's top bit. Elsewhere, the bitmap fields and their users need updating. That includes the offset functor, the preview channel and the place that writes masks back into the colour table, which now reads the raw mask field. The tests can drop their own PutU16 and PutU32 in favour of the shared writers. PutU16 there probably takes a 16-bit value, so the bit-count argument needs a cast.

Tests should pin down the drawn colours for 5-5-5 and 5-6-5 16-bit pixels, where widening gives full 0xFF for maximum values. They should also cover a 10-bit-per-component 32-bit mask keeping its top 8 bits, a zero mask producing black components, and a gapped mask ignoring bits past the gap. The info header should still be rejected when its size field is not 40.